In the English program, the messages from reading the user groups still come out in German, for example when the group data cannot be read. Whatever text a user sees in English should be English, and the translation tools should find these strings under the class they belong to.

This file has its own free `tr` helper in an anonymous namespace. It calls `QCoreApplication::translate` with the context "CAclRight", even though the code reads groups for `CAclGroup`. lupdate probably cannot tie a free function called `tr` to a class context. So these strings end up somewhere other than where the lookup at run time searches, or the extracted context and the hard-coded one do not match, and the German text goes through unchanged. Both the returned error of `lese_gruppen` and the text passed to `CQCat::error` are affected. The helper also hides which class owns the strings.

Rather than correcting the context string by hand, I will give `CAclGroup` `Q_DECLARE_TR_FUNCTIONS(CAclGroup)` in its header, which also needs the `QCoreApplication` include. Then I call `CAclGroup::tr` and drop the local helper. That way lupdate and the run-time lookup agree on one context by construction. I am doing the same in the database login code with `CBVDataBase::tr`. `rechteklasse()` stays in the namespace and is unaffected. The English translation file needs these entries regenerated and translated under the new context, and any old "CAclRight" entries for them probably become obsolete. A test should install the English translator, make the group read fail, and check that both messages come back without German text.